The capture's byte-to-display conversion cannot run without monitor-grid layout and a background-menu flag. Headless users such as tests, benchmarks and the command-line export have to build a dummy grid just to call it. Conversion should depend only on the bytes, so these callers can use it cleanly.

Today `Capture::CopyDat` takes a `GridState&` and a `backgroundChecked` flag. It also places `glngDispTop`, which mixes the monitor window's layout into the capture. `ClearDat` likewise takes the grid and blanks the view through `CaptureView`. This PDF output test, like the other non-GUI callers, keeps a `GridState grid` member only to pass it in with `false`. I am moving the positioning of the history view out to the monitor window. `CopyDat` then only fills the display words and takes just the bytes and the length.

`GridState` and `CaptureView` leave the capture header. The buffers become private members that are read through accessors such as `gintDispDat()` and `glngDispLen()`. The monitor window needs a look so it places `glngDispTop` itself. In this fixture I drop the grid member and call `CopyDat` with two arguments. The PDF tests should still produce the same output from the same records. That shows the conversion did not change when the grid parameter went away.